The test sources for the Win32-on-POSIX layer do not follow one brace and comment style. Test and helper function bodies open their brace on the same line as the signature. Trailing comments, including the ones that close namespaces, use two spaces before the slashes. Short if and for bodies are sometimes kept on one line. The rest of the project is meant to follow a single formatting convention, and this drift makes diffs noisy and reviews harder. The test files should be brought in line with that convention. No test behaviour or expectation should change.

The wsprintf tests in this file define each TEST with the opening brace on the same line as its name. The file ends with "}  // namespace", which has two spaces before the comment. The sibling test files have the same habits: helpers such as AsUtcSeconds, RealtimeSeconds, DayOfWeek and ReferenceConflict use same-line braces, and many trailing comments are padded with two spaces. The wanted style puts a function's opening brace on its own line and uses a single space before a trailing comment. It also keeps one-line if and for bodies on the line below their condition.

I am reformatting every affected test file to that convention in one pass, rather than only touching files as they are next edited. Doing it piecemeal would leave the style mixed for a long time and spread whitespace churn across unrelated changes. Control-flow braces, such as the for loop in ReturnsTheCharactersStoredWhenCut, stay on the same line. Only function definitions move their brace down. Lambdas keep their brace inline as well, for example the refuses lambda in ReferenceConflict and the thread body in KeepsCountsExactUnderContention.

Some edge cases need care. In the FILETIME round-trip table, several values share a line with an aligned comment. Splitting one value per line means each comment attaches to the last value of its old group, as with "10000000, // the first second of 1601" and "0x0000000100000000ull, // low half crossing". The meaning stays close enough, but the values themselves must not move or change. Two comments in that table remain aligned, one of them with an extra space. The namespace-closing comments in the win32posix files change the same way as the one here.

No behaviour changes, so nothing new needs to be tested. The check is that the reformatted files still build and the existing tests still pass. I also want to confirm that no string literal or format specifier was touched, especially in the wsprintfA calls whose expected outputs depend on exact text.